When I open an existing RSS feed and save it again, anything the editor does not model is lost. Podcast-directory tags such as iTunes data, transcripts and `content:encoded` disappear. So do the namespace declarations on `<rss>`, attributes on `<channel>`, `<item>`, `<image>` and on ordinary elements like `<title>` or `<enclosure>`, unknown children of `<image>`, and an element that appears twice in an item. Saving should write all of that back so that a load/save cycle changes nothing the user did not edit. Without this, the editor quietly breaks feeds that directories depend on.

Today `buildFeedText` emits a fixed skeleton. It writes a literal `<rss version="2.0">` and a bare `<channel>`, followed by the known channel fields. `writeItem` writes a bare `<item>` and its fixed list of fields, and `writeImage` writes a bare `<image>` with url, link, description, title and a computed width/height. Nothing else survives. The reader side is starting to collect what it does not understand, including foreign attributes, unrecognised children, duplicates of known item elements and directory extensions, into the channel's and episode's `kept` records. The writer has to put that material back in the right places, or the collecting is pointless.

I want to thread the kept record through the existing helpers rather than add special cases element by element. `ifSet` gains an overload that takes the record, and a new `always` covers generator, title, description and link, which are written unconditionally. `optionalCategory` takes the record too. The old three-argument `ifSet` stays for the image children, which carry no kept attributes of their own. The directory-specific output (rss namespace attributes, channel and item extension elements, the image's extra children) goes through a separate directory writer built once per document. That keeps this file about plain RSS 2.0. I am also moving `FeedText` out into its own header, because the markup serializer in `FeedXml` needs the same attribute escaping.

The common case must not change. When `kept.attributes` is empty, `ifSet` takes exactly the old path, and `<item>`/`<image>` are written as the same literal tags. A feed with no extras should therefore come out byte-identical to before. One exception is that `<rss` and `<channel` are now written open-ended with `writeKeptAttributes` in between, as are the elements `always` writes, so I should check that this adds nothing when there is nothing kept.

There are a few edge cases. An element whose text is empty but which carried attributes used to be skipped. Now it has to be written, and the `hasKeptAttributes` check handles that, in `ifSet` and in the plain branch of `optionalCategory`. Attributes the writer already emits itself must not be written a second time. These are `domain` on category, `url`/`length`/`type` on enclosure, `isPermaLink` on guid, `url` on source and `version` on rss, so each gets an exclusion list. For `<source>` without a URL, I route it through the kept-aware `ifSet` so its attributes survive. In `<image>`, width and height are computed from the image file when there is one. I pass `wroteSize` to the image writer so it probably avoids repeating a kept width/height beside the computed pair.

`estimateSize` should grow as well. It needs to count `contentEncoded`, add some headroom when an episode has kept data, transcripts or an iTunes duration, and add the length of each kept element string on the item and channel. Otherwise a reserve that is too small forces reallocations on large podcast feeds. The JSON project format is probably getting matching changes so that these fields are not lost between sessions either, and the reader needs its item loop reworked to route duplicates into the kept list.

Tests should pin down several things. Load-save-load-save should give identical text for a feed carrying iTunes and podcast-namespace tags, `content:encoded`, attributes on `rss`/`channel`/`item`/`image`, and a duplicated `title` in an item. A plain feed should still produce the same output as before. An `<enclosure>` carrying an extra attribute should come out with that attribute once and with `url`/`length`/`type` once each. An empty `<author>` that has an attribute should be preserved. A category with a domain and extra attributes should not repeat `domain`. A kept image width/height should not appear alongside the computed pair.